The fast 2D convolution tests exercise hand-made kernels only up to 5 x 3 fixed weights. They have no large kernel whose weights fall off from 32768 with a few just above it and some zero holes. The sparse-points input also places its bright points on only a few columns and rows of the vector layout, and never goes above full scale at 16 bits. Bugs in how the fast path groups weights below 32768 after heavier rows, or in how it handles points landing anywhere in a band or chunk, can go unnoticed. The suite should cover these cases and compare them against the straightforward passes.

Today `FixedMaker` always reports a 5 x 3 kernel. `GetKernelSize` writes 5 and 3, and the masked branch of `BuildKernel` passes the same constants to `RecordPositives`. The kFixed cases therefore can't describe anything larger. The sparse source sets pixels to `full` on rows 5, 26, 47 and so on, at x starting from 3 + y % 7 and stepping by 27. That touches only a handful of column positions within a vector chunk. Every point also has the same value, so a result that mixes up which point fed which output pixel could still compare equal.

The weight profile I want is one the fast path has not seen: a 21 x 15 kernel with a core of 32768, values dropping by about 1900 per step of Manhattan distance with a little jitter, zero holes wherever (i + j) % 11 == 0, and column 3 carrying 32895 - j on rows where j % 4 == 1. That gives many runs of weights below 32768 that follow rows holding slightly heavier ones. It is the shape I suspect the level splitting and gathering get wrong. The values above 32768 stay small enough that 8-bit values still fit in a channel.

Rather than write a new maker, I let `FixedMaker` infer its width from the weight count. 315 entries mean 21 wide and anything else means 5 wide, with the height taken as size / width in both `GetKernelSize` and the masked record. The 5 x 3 tables are 15 entries long, so they keep their old shape. A `Falloff()` helper builds the table, and two kFixed cases use it. One runs over a smooth ramp at 90 x 40. The other runs around sparse points at 230 x 660. `StarAroundPoints` moves to the same 230 x 660 size so the sparse layout is shared.

The sparse points change next. Row r sits at 5 + 21r, and its first column is 27 · 7 · r mod 64, stepping by 27. The points stay farther apart than the kernel reaches, so each output sees at most one. Because 21 and 27 are coprime to 32 and 64, with 660 rows the points should fall on every row of a 32-row band and, across rows, on every column of a 64-lane chunk. Each point gets top − k, which makes the points distinguishable. At 16 bits, odd rows use 65535, above full scale, to push the widening limit check. The 8-bit path keeps `full` as the top.

On the implementation side, I reorder `GatherUniform` so that the widen pass and its `SafeChannelLimit` check on `widen.largest` run after the gather plan and scratch are set up, not before. The level code probably needs fixes for these falloff shapes too; that still needs a careful look alongside the new cases.

The tests should pin down that both falloff cases and the resized star either match the straightforward passes exactly or decline. At 16 bits, the above-full-scale rows should either be handled correctly or make the fast path return false. The existing 5 x 3 fixed cases must still pass unchanged.